The Setup menu's Station, Communications and Sound commands each need the whole GUI application object. They open their sheet over the main frame and then push the new settings into the map view, the thread host and the stores themselves. That makes them hard to test and ties them to every GUI piece. Each command should only open its dialog over a given parent and report whether it was accepted, and for Station hand back the accepted settings. The caller should apply the results.

Today RunStationSetup, RunCommSetup and RunSoundSetup take a GuiApp& and reach into it for everything. They use gui.profile(), and gui.frame() as the parent. After OK, Station sets the view's units and posts kStationSetupDone through gui.host(). Comm calls RefreshViews(true) and posts kCommSetupDone. Sound calls app().SoundSetupDone(). So this small file includes gui_app.h, main_frame.h, plovane_view.h and qt_host.h, and it cannot run without a full GUI. I want each function to take only what its dialog needs: a QSettingsProfile, a QWidget* parent, and for Comm the CPlovaneApp for the TNC file list and net status. Station returns std::optional<CStationSettings>, with nullopt on Cancel, so the caller can read UnitsOfMeasure without reloading. Comm and Sound return a bool.

The TNC refresh inside the comm sheet used to send notices straight to the frame's ShowNotice. Now it takes a std::function notice callback, which the caller wraps around the frame. The header forward-declares QWidget and the app types and includes station_settings.h for the return type. The GuiApp menu handlers probably need updating to do the follow-ups the functions used to do. Tests should check that OK returns the settings or true, that Cancel returns nullopt or false, and that the refresh passes its notices through the callback.